The test suite has grown redundant: overlapping test cases and helper options that nothing needs any more. The terminal-run helper for the command-line tool still accepts an optional working folder. Trim it back to what the tests actually use, so the support code stays small and easy to follow.

RunCliOnTerminal takes the arguments, the prompt it waits for and the bytes to type. It also takes an optional workingFolder that defaults to an empty string. When that folder is non-empty, the helper sets it as the QProcess working directory before starting the tool. I am pruning the suites elsewhere: folding near-duplicate cases into data-driven tests and dropping an environment override from another runner. After that, this parameter probably has no caller that passes a value, so it is dead configuration.

Dropping the parameter and its branch is cleaner than leaving a default nobody exercises. The child now simply inherits the test's own directory, which is what every call relying on the default already got. The pseudo-terminal setup, the stdin dup2 and the close of the slave side stay as they are. I still need to check every call site for a fourth argument; the compiler will flag any I miss. No new test is needed, because the existing terminal tests should pass unchanged.